Replacing a loaded demo with another leaves the old demo's samples playing and their decoded sounds allocated. Freeing the samples outright is not an option, because a pending restore timer still points at its sample. The audio code needs a clean way to take a demo's samples out of use.

Today `play_sample` flips the sample's `playing` flag, counts it, ducks the music and arms an SDL timer that carries a raw pointer to the sample. `on_sample_finished` later clears the flag on the timer thread. Nothing ever releases a sample, yet the demo's new `release_media` must hand over `audio_samples`. If it simply destroys them, a timer still due would touch freed memory. Removing the timer is unreliable because its callback may already be running, and waiting on it would stall the rendering thread. Instead I halt every channel, free each chunk and audio buffer right away, and keep only the sample objects whose `playing` is still set. They go in a list that only the rendering thread touches. Each later call prunes the entries whose flag has cleared, since clearing it is the timer's last access.

This header declares the function taking `std::vector<std::unique_ptr<AudioSample>>` by value, so it needs `<memory>` and `<vector>`. `play_sample` also now skips a sample marked `held`, and its comment should say so. Tests should pin down four things: a retired idle sample is destroyed at once; a playing one loses its chunk but stays alive until its timer has run; a later retire call drops it; and a held sample never starts.